The check on accepted values files in the test looks up each known field by key name in the parsed JSON object. A key starting with a raw U+FEFF is missed by that lookup. So the check can report a failure on input the parser handles correctly. The check should follow the keys the parser actually yields, so it stays correct for such input.

Right now checkValuesFile parses the bytes into a QJsonObject and first requires that values has as many entries as the object has keys. It then loops over kFields and, for each description, calls object.value or object.contains with the description's key. Lookup by name and iteration disagree when a key begins with a raw U+FEFF. The object's iterator gives the key without that character, but a by-name lookup misses it. The check then judges a present key as absent, and the assertion fails for a reason that has nothing to do with the code under test.

I'll walk the object's own iterator instead. For each it.key() I'll find the matching entry in kFields with std::ranges::find_if, which needs an include of algorithm. Then I'll require that a field exists and that values[field->field] equals expectedText(it.value()). The size check beforehand still ties the count of fields to the count of keys. An unknown key now fails the check outright, which is fine for files that were accepted. A test input should include a key with a leading raw U+FEFF.